Two workstations can open the same document, edit it, and both save. The second save quietly writes its edits over the first, or mixes head and line edits from both users. A save of an existing document should fail with a clear message naming the record when another user changed, deleted or added rows since they were read, and nothing should be saved. Two smaller gaps come with this. A number rounded to what the field keeps should be reported to the user. When a write right after a post fails, the owner should learn of it before the error goes on.

Today the dataset writes its cached changes through writeChanges, which first checks that a table and key fields are set and then issues the statements. Nothing compares the stored row with what was read, so a row another user changed since the read is simply overwritten. The same goes for a row another user deleted, which the update then misses silently. After a write, acceptWritten only takes the new keys, so columns the database filled in for an inserted row are not known to the dataset. A later check against "what was read" would then see those columns as changed.

I split the key-field validation out into requireKeyFields so that both the writer and a new check can use it. I add a baseline helper: the original values if there are any, otherwise the current cells. I also add changedElsewhere, which builds a DbError of kind RecordChanged. It says "deleted" when no fields are listed and "modified" when some are. checkWrittenRowsUnchanged reads the stored rows for Modified and Deleted rows and compares them. A row deleted on both sides is fine. The public checkUnchangedElsewhere goes further and covers rows added by someone else. It has to run inside the caller's write transaction so that the head row is locked. That means the document saves must call it on both head and lines, and the order form does this. writeChanges and acceptWritten gain a defaults map, filled by readDefaults, so that the baseline includes values the database supplied.

The valueRounded signal fires only for Integer and Decimal fields where the typed number differs from the normalized one. afterChangeMaybeApply emits autoApplyFailed and then rethrows. Tests should cover several cases: a concurrent update, a concurrent delete, and an added row, each producing RecordChanged with nothing saved. A row deleted on both sides should pass. A re-save after insert should not trip on the defaults. Typing 500.5 into a whole-unit field should emit valueRounded.